Alerts sent through the web API are audited in their own format: a separate "web send/clear/logon" record names the token or manager but is not the same event that console alerts produce. Meanwhile, the broadcast engine's own audit event for a web alert names a connection that has no address. Web alerts, clears and manager sends should appear in the audit trail exactly as console alerts do. That means the same "accepted from user … at …" event, carrying the web caller's name and real address, so one audit trail covers every source.

Today the web front door builds the engine's options from scratch and hands WebApi a writer that calls WriteWebAudit with who, action, detail and peer. SendOrder broadcasts through the shared sender and then writes its own "send" record, and LogOn writes a "logon" record. The engine probably audits too, but for web alerts it sees a sender with no address. So the trail ends up with two differently shaped records, and the engine's record names no address.

I'd rather let the engine be the single writer of the audit event. Keeping WriteWebAudit alongside it would still leave two formats. EngineOptions will take the caller's options, including context.audit, instead of building them. When an audit hook is present, it wraps that hook. While sending_peer_ is set, the wrapper swaps the subject's peer for it, and also swaps any text that equals the old peer. When sending_peer_ is empty, it passes the call through untouched. WebApi gets a callback of the form "sending from this peer" in place of the writer. A Broadcast helper sets the peer before BroadcastAlert and clears it afterwards, so console alerts are unaffected. The wrapper captures `this`, which seems fine because the front door outlives the engine it feeds. If no audit hook is configured, nothing is wrapped. The server components must pass AlertOptions(context) through, and the logon audit line goes away.

Tests should look for "VORNA alert <id> accepted from user [token:fire-panel] at [127.0.0.1]" and for the VORNA_USER/VORNA_PEER_ADDRESS fields. They should count exactly three such events (two alerts and the clear), and check that a manager send shows up as user manager:admin at 127.0.0.1.